The randomized tree tests build larger trees than they need, so each run takes longer and is harder to read when it fails. Directory fan-out in generated trees should narrow as depth grows, and the shifted-window scenario should use fewer files and subfolders. Coverage of nesting and of the listing cap must stay the same.

Today Planner::Grow fills a directory with files, returns early once depth reaches 2, and otherwise adds random_.Below(3) subdirectories at both depth 0 and depth 1. Below probably returns a value under its bound, so each level can fan out the same amount, and the tree grows quickly. I want the fan-out to shrink with depth: Below(3 - depth) while depth < 2, and zero after that. That way depth 2 still gets no subdirectories, as before. I don't want to lower the single constant, because that would cut fan-out at the root as well. Dropping the early return matters: any code after the loop in Grow now also runs at depth 2 and below, so I need to check what follows it.

ShiftedWindow keeps listingCap at 2 and keeps the removed in.txt under a random s1 to s3. I trim the "e" files from 8 to 6 and the s-subfolders from 6 to 5. Five still covers the s1 to s3 pick, and six files still far exceed a cap of 2, so the window still shifts. The comparison side is changing too, so that copies of copies of changed files are accepted. A test should check that depth 1 gets at most one subdirectory and depth 2 gets none.